Pictures with an alpha channel currently lose their transparency as soon as they are loaded. The loader flattens them to 8 or 24 bits, so the canvas cannot put them over its wipe colour. Loaders should be able to hand over the alpha, and the viewer should compose transparent pictures over the wipe colour the way the user expects.

The Picture interface now allows only 8 or 24 bits from assignTo, and only 24 bits from decodeWindow. Any alpha is therefore dropped, or mixed against some fixed background, before the canvas ever sees the colour it paints behind the picture. To fix this, the contract itself has to change. For a picture with an alpha channel, assignTo may give 32 bits with straight alpha, and decodeWindow may give 32 bits with straight alpha. Straight alpha rather than premultiplied keeps the colour values usable when they are composed later. Pictures without alpha keep the current formats.

The caller, assignVisibleSource, then gets a wipe Colour. A decoded window is converted to 24 bits over that wipe. A whole 32-bit picture is composed only over its visible window, which saves memory and work. Every implementation that emits alpha has to respect this contract. A test should check that a half-transparent pixel comes out blended with the wipe colour, and that opaque pictures are unchanged.